The check run ends in several different ways: aborted, stopped with findings, completed, failed, or the program folder found in use. Each way tidies up on its own, and they do not agree. When the folder is in use on a later file of a multi-file submission, the results database stays open and the busy pointer stays on. Elsewhere the pointer stays busy while end-of-run messages are up. Every ending should release the run the same way, exactly once. The record loop and file loop should also be split into readable steps without changing their checks.

Today each exit path of `CheckRun` releases things by hand. `StopPath`, `Completion`, `HandleFailure` and the abort branch in `ReadFile` each reset `results_` and `checking_`, clear `state_.Testing` and call `view_.SetBusy(false)`, but each does it in a slightly different place. `TakeFolder` clears only `Testing`. On the first file that is harmless, because nothing is open yet. On a continuation file, though, the database from the previous file is still open. `SetBusy(true)` was also called for that earlier file. So a folder-in-use refusal on the second file leaves the store open and the pointer busy. The release order is also backwards everywhere: `results_` is dropped before `checking_`. But `Checking`'s `ErrorRecorder` is built with a pointer to those results, so for a moment the recorder outlives what it writes to.

I want one `EndRun` that every ending goes through. It releases `checking_` first, then `results_`, so the recorder goes before its target and the database file is closed. Then it clears `Testing` and sets the pointer back to normal. I could fix only the `TakeFolder` branch, but the repeated blocks are how these paths drifted apart in the first place. A single function with the order written down once is easier to keep right.

Calling `EndRun` early changes when the pointer goes back to normal. In `StopPath` it now returns before `ShowResults`. In `Completion` it returns before the date-based messages and `CompletedClean`. In `HandleFailure` it returns before the "Submission File Name Error" prompt and the restart. I think that is what we want: the user should not see a busy cursor over a modal message. `HandleFailure` still has to count errors through `results_->db()` before `EndRun`, and the flush in `KeepResultsAfterFailure` must run while the results still exist. The abort path keeps its `RecordAbort` and `Flush` before `EndRun`.

For readability, I'll break `ProcessRecord` into `ShowProgress`, `PrepareRecord`, `StoreRecord` and `ApplyStopRules`, each keeping its exact conditions. The RCA e-mail range stays as it is, the record is still cut to `kRecordLength`, end-of-file still deletes the current row, and a "C" last error or reaching `max_errors` still stops the run. The file loop moves into `TestFiles`, `ChooseFile` and `TestFile`. That means `file_name` and `continuation` can no longer be locals passed to `HandleFailure`. They become the members `file_name_` and `continuation_`, and `ReadFile` resets them at the start of each run, since a `CheckRun` can run more than once. `HandleFailure` itself splits into `ReportFailure` for the message and `KeepResultsAfterFailure` for the missing-final-record finding and the flush. The header needs the new declarations and members. While I'm in here I'll let the pointer style settle to the formatter's `T &x` form.

Edge cases to watch. `EndRun` runs when `results_` is already null, for example on the first-file folder refusal or a cancel before any file; resetting null pointers is fine. `HandleFailure` after `TestFiles` has already ended the run is not possible, because the success paths return rather than throw. But if `Completion` throws after its `EndRun`, `HandleFailure` would call it again, which is harmless. `continuation_` is still cleared on each framed record and set after the missing-RCF prompt.

Tests should cover these points. After a folder-in-use refusal on a continuation file, the results file can be removed or reopened and the view reports not busy. On every outcome, `SetBusy(false)` happens before `ShowResults` and before any message that follows `EndRun`. The abort, stop, clean and failure outcomes and their summaries stay as they were. The existing record-level golden cases should pass unchanged.